The RTF reader ignores the style sheet and tab stops. Documents from Word or LibreOffice that put fonts, sizes, alignment and spacing into paragraph and character styles lose those formats on import. Text falls back to the bare defaults, headings come in uncentred and unbolded, and tabbed columns (right-aligned, centred, decimal, dot leaders) collapse. Styles should be honoured, including styles based on other styles and character styles inside paragraphs. Tab stops should survive reading and writing, so that imported letters and tables look the way their authors laid them out.

The group state struct tracks character formats (font, size, bold, colours and so on) and paragraph formats (alignment, indents, spacing, line height, table membership, page break before). It has nothing for a style number and nothing for tab stops. Its destination enum has only Text, Schriften, Farben and Ueberspringen, so a stylesheet group can only be skipped or misread as text. That is why every \sN paragraph falls back to defaults and every \tx vanishes.

I want the parser to read the stylesheet into remembered RtfZustand values, one per style, and then apply them when \sN, \cs, \plain or \pard appear. The state needs two new destinations. Formatvorlagen is the stylesheet group itself, and Formatvorlage is a single style entry inside it. It also needs an int vorlage for \sN. Because \plain should reset only characters to the style's and \pard only the paragraph, I split the copy into zeichenVon and absatzVon rather than assigning a whole RtfZustand. A whole copy would clobber inTabelle, the Unicode skip count and the style number itself. The reader can then order its keywords so character words precede paragraph words and apply one half selectively. A style based on another is simply a copy of its base state with its own words applied on top. Cycles like the Kreis A/B pair in the test must not hang, so the reader probably needs a visited set when resolving sbasedon.

Tab stops become a QList of a small Tabstopp struct holding twips, kind ('l', 'r', 'c', 'd') and a dot-leader flag, with defaulted equality for comparisons. RTF gives \tqr or \tldot before the \txN that places the stop, so naechsterTab holds the pending kind and leader until \tx commits it. absatzZuruecksetzen must clear both tabs and naechsterTab and reset vorlage to 0. absatzVon copies tabs and the pending tab so a style's stops carry over. Leaders other than dots map to "no dots", since Qt can't draw them.

Elsewhere the reader gains the new keywords, font-family hints and \deftab, and it must turn tabs into QTextOption::Tab positions plus a dot-leader property. The writer must emit them again. Tests should check that \pard\plain returns to style 0's size and family, and that an unknown \s99 falls back to normal. They should check that a based-on style inherits its base's size while adding its own alignment, bold and spacing, and that a character style adds italic and a font while keeping the paragraph's bold. Cyclic bases must terminate, and the four tab kinds with a dotted leader must round-trip.